When B is a rough bounce of an excerpt of A (low-passed and under hiss about 12 dB down), no tile nulls at any lag. The aligner then drops the coarse placement and moves the excerpt to A's start. It should keep the excerpt matched at the offset the coarse stage found, since nothing shows that place is wrong.

In followNulls, costsOf fills a cost row for each tile. A tile that is quiet, or whose best share is above nullsAtAll, gets a row of zeros and is skipped with continue. Such a tile then prices every lag the same. cheapestPath has only the edges left to decide by: a path that does not start at startLag or end at endLag pays edgeCost. When every tile is uninformative, the cheapest path is the one pinned to A's start, and the excerpt jumps there. The cause is that a tile that tells no lags apart also says nothing in favour of the lag its span already has.

My fix passes own into costsOf. Uninformative tiles then cost 0 at their own lag and a small moveCost, 1/256, at every other lag. That moveCost has to be more than edgeCost on its own, so it holds however few tiles the excerpt has. I should also check that silent gaps inside real edits can still move cheaply. The test builds a 20 s one-pole low-passed excerpt with hiss, taken from the middle of a 40 s recording. It asserts that every span is matched and within 20 samples of the true offset, which allows for the filter's delay.